When the output directory option names a path that exists but is not a directory (for example a regular file), the planner can wrongly treat the output directory as missing. That happens whenever errno is left at ENOENT from some earlier call. It should treat the directory as missing only when looking up that path really reports that it does not exist.

Right now the constructor calls ::stat on outDir and takes the directory's identity only when the call succeeds and the result is a directory. The else-if branch then reads errno == ENOENT without checking whether stat failed. If stat succeeds on a non-directory, it does not set errno, so the value is whatever an earlier call left behind. A leftover ENOENT makes the planner put an empty path into outFolders_ marked as absent. That claims nothing under the output directory exists, which is false for a path that is present.

I will keep the stat result in a local variable. The ENOENT branch will only run when that result is non-zero, so errno is read only right after a failed stat. Adding a line that clears errno before stat would also work, but checking the return value is the clearer rule. When hasOutDir is false, the local is set to -1 and the hasOutDir test still guards the branch. Whatever other code does with a non-directory output path probably deserves a separate look. A test should set errno to ENOENT, point outDir at an existing regular file, and check that no absent entry is recorded. A second case should use a path that does not exist and check that the absent entry is still recorded.